After a session serves a large response, the process keeps a large amount of memory resident for good, even once the response has been sent. The session's few threads should hand freed memory back to the system, so that one big answer does not leave a lasting footprint.

Today tuneAllocator caps glibc at two arenas with M_ARENA_MAX. The large response body is built on the callback thread, which probably lands in the second arena. malloc_trim only frees the top of the main arena. After a 16 MiB body, the dynamic mmap threshold has adapted upward, and the trim threshold (twice that) is never reached. The memory in the second arena therefore stays resident. I also don't want to pin the mmap threshold low, because that hands each 16 MiB body back at once and faulting it in again made a large response about five times slower.

So I'll drop to a single arena. The session's threads allocate little, so contention should barely matter. The header comment on tuneAllocator needs to say why, too. Separately, the line reader's buffer grows for a long line and should shrink back to its first size once that line is taken. A test should pin the capacity after each line: 8, then 64, then 8, for every read chunk size.